When the presets, batch rules or user palettes file has no ids, as when written by hand or by an older version, two running copies of Quorvel that both read it lose track of each other's deletes. A palette, preset or rule one copy deletes comes back as soon as the other copy saves anything. A delete of an entry that nobody touched is refused with "another copy of Quorvel changed it meanwhile" once the other copy has saved its own change. Deletes on such a file should stick and be reported plainly, the same as on a file that has ids.

Right now, when a copy reads one of the shared lists and an entry has no id, the reader makes one for it. Going by the symptoms, those ids probably do not count as the file's own. The first time another copy writes the file with its ids, this copy sees every entry as new or changed rather than as what it read. There are two visible results. A deletes Alpha and saves a file without it. B then saves Delta and puts Alpha back, because B never connects A's save to the Alpha it read. After A saves a change to Gamma, B's delete of Breaks is refused as changed elsewhere, though nobody touched Breaks.

The cause is that the ids two copies make when reading the same file do not count as the file's own. The fix I want is for both copies to make the same ids from the same file and treat them as what was read. Then an entry missing after another copy's write really was deleted there, and an entry the file holds as this copy read it is unchanged. The other approach the code suggests is to have the first reader write ids back to the file at load time. I'd rather not, because it saves on load and still races between two copies starting together. The list-store changes still need a look to confirm they carry this for presets, batch rules and palettes alike.

For the shared-list test I run one scenario over all three lists. To do that, each entry of `SharedList` needs a way to write that list's file as an id-less file would look, from a list of names. Presets and batch rules are top-level arrays. Palettes sit under a "palettes" key. Each entry needs enough fields to be read at all: `paletteIndex` -1 for presets, `enabled` true for rules, and two colours for palettes. A small helper builds the entries from the names plus those fields, and each list's lambda wraps the result in its own shape.

The scenario writes Alpha, Breaks and Gamma without ids and loads both copies. A deletes Alpha, and its status must name Alpha. B then adds Delta and must succeed, and Alpha must stay out of both the file and B's list. Next A changes Gamma and B deletes Breaks. B's status must say it deleted Breaks and offer Undo, not the "not deleted" line. Afterwards the file must match B's list, hold exactly two names and not contain Breaks.

The status text differs per list: "Deleted Both" for presets and palettes, "Deleted rule Both" for rules. So I build the expected line by replacing the last "Both" in each list's `deleted` text with the name, which keeps the "rule" prefix. The palettes file nests its names, so `fileNames` gets the "palettes" key there and none otherwise. The file is removed at the end of each pass so the next list starts clean.

This pins down both symptoms for every list: a delete that must survive the other copy's save, and a delete of an untouched entry that must not be blamed on the other copy. Mixed cases go in the list-store tests: one copy deletes while the other changes something else, and one copy deletes what the other changed. There, a change wins over a delete either way.